When the state file is truncated inside the game-state block, the loader should leave no game in progress, and the whole play status record should come back as all zeros. Today the ShortFiles test checks only the gameInProgress field. That lets leftover data from the last game go unnoticed. The test should require that the entire record is cleared.

In ShortFiles I play a continuous-style game, cut the saved bytes at offset 10000, and reload through resetRecords. Today the test checks only playStatus.gameInProgress == 0. That flag alone can be zero while other fields of playStatus still hold values from the game just played. A partial read could have filled some bytes before hitting the cut, or the old in-memory record might never have been wiped. Either way, a later load could treat the stale data as real. So the cut case should leave the whole record zeroed.

I'd rather not list every field by hand. That would drift whenever the struct changes. So I compare the raw bytes of playStatus, over sizeof playStatus, against a string of that many zero bytes. That covers every member and any padding. The catch is padding: the loader probably needs to clear the record with memset or similar, not just assign fields. That loader side still needs a look. The later checks, for truncation after the first three blocks and zeroed options and statistics, stay as they are.